The fields of the Person record (Memo, Important, Addresses, NameListText) use capitalised names, which clash with the lower-case member style used elsewhere, such as in Options and UnifyPick. They should follow that one naming convention, and behaviour must not change.

Person's data members are capitalised (Memo, Important, Addresses, NameListText). Other plain structs nearby use lower case, such as UnifyPick's ok, record and address, and Options members like showOtherAddresses. I'll rename the Person fields to memo, important, addresses and nameListText. This is a pure rename. RefillShownRecord still compares the box text against the record's memo and the Important check against its flag, and it sets shownMemo_ from the same field. I am not adding accessors or wrapping the fields, because every caller reads and moves them directly. GatherMemoHistory, for example, moves memo and addresses out of parsed records, and accessors would get in the way of that.

The struct definition has to change, and so does every user: FillRecord and EnableToolMenu, the unify and history dialogs, the memo-history code including AsStored, and the comment in UnifyPick that mentions Addresses. The compiler will catch any use I miss, but I should still search comments and the record parser and writer. Existing tests only need their member names updated. The round trip through AppendRecordBytes and ParseMemoFile should give back the memos as before, each line ending in CR LF.